Feathering an image's edges is slower than it needs to be on the rows inside the top and bottom border. There, every pixel between the left and right border columns is still faded one at a time through the general per-pixel path, even though all of them share the same weight, which depends only on the row's depth. I want those rows to be faster, with output byte-for-byte identical to today's. That includes feathering in place and feathering tiles that start at a horizontal offset.

Today, in PnUtilFeatherEdges, each row is split into three parts: the columns before `runFirst`, a middle run, and the columns from `runEnd` to the width. The outer parts go through `fade(x)`. For a row outside the border rows (`t == 0`), the middle run is copied with memcpy, or skipped when `srcRow == dstRow`. For a row inside the border rows, `runEnd` is forced to equal `runFirst`, so the whole row goes through `fade`, one pixel and one weight lookup at a time. In the middle columns, though, the horizontal depth is zero, so the weight is always `lookup(0, t)`. That per-pixel work is wasted.

My plan is to compute `runEnd` the same way for every row, from `wholeWidth - r - atX` clamped to `[runFirst, width]`, and then branch. Rows with `t == 0` keep the memcpy exactly as now. Other rows get a tight loop that takes `w = lookup(0, t)` once and does what `fade` does with it: a pixel with alpha 0 becomes all zeros, and otherwise the new alpha is `f = alpha * w` and each colour is `QuotientByAlpha(s[c] * f, alpha)`. I am not making `fade` take a precomputed weight instead. Keeping the run loop separate leaves `fade` untouched for the edge columns and keeps the inner loop free of the depth logic. The cost is that this loop must stay in step with `fade`'s rounding.

On edge cases: when the image is narrower than twice the border, the clamp gives an empty run, and every pixel is still faded at the edges. In-place operation is fine because each pixel is read before it is written. A test should compare against a per-pixel reference on border rows. It should cover partial and zero alphas, in-place and out-of-place calls, a nonzero `atX`, and widths both narrower and wider than twice the border.